When COIN_SIMAGE_LIBNAME names a library that will not load but the plain "libsimage.so" does, texture support is reported as available, yet Coin still follows the stale variable and fails to load the image library. Whichever library actually loads should be the one Coin uses, so texture files work whenever any candidate is present.

Right now the lambda tries the configured name first, then "libsimage.so", then the versioned names "libsimage.so.20" and "libsimage.so.1". Only the versioned branch calls setenv. So if the user's COIN_SIMAGE_LIBNAME is wrong and "libsimage.so" opens, `found` becomes true, but the environment still points at the bad name. Coin opens the library itself, by COIN_SIMAGE_LIBNAME or else "libsimage.so", so it tries the broken name and textures silently fail while we report success.

Rather than adding a setenv to each branch, I want one ordered list of candidates: the configured name if present, then "libsimage.so", "libsimage.so.20" and "libsimage.so.1". I try each in turn and export whichever loads first as COIN_SIMAGE_LIBNAME. This keeps the user's setting first in priority, and rewriting it with the same value when it already works does no harm. The loop returns true at the first hit and false if nothing loads. It needs <vector>, and I should check that <string> is reachable for std::string. A test should set COIN_SIMAGE_LIBNAME to a name that does not exist, with the plain library available. It should then confirm that the variable now holds a loadable name and that the function returns true.